In the pause menu, "Save game" and "Load game" are greyed out and do nothing, so a player has no way to keep their progress or return to it from inside the game. Those buttons should open a window that lists the save slots. The window should sit above everything else and pause the game while it is open. It should answer the mouse before any other window, and Escape should close it and return the player to play.

Right now the interface draws every shown window in TopWindows through DrawWindow, raising each one a little higher with WindowLift. InterfacePress lets the topmost paused window answer first: QuitQuestion, then SettingsWindow, then PauseMenu. GamePaused looks only at those three windows. The slot window lives in TGuiState as SlotWindow, with its state in Slots, and its code sits in guiSaves. I add SlotWindow last in TopWindows so it is lifted over every other window. It cannot go through the plain DrawWindow, because its slots' pictures are drawn over the window. So in the draw loop I send that one window to DrawSlotWindow and leave the others as they are.

For input, SlotWindowPress gets the first chance in InterfacePress and returns early if it takes the click. This keeps a pause menu underneath from catching the press. That matters less here, since opening the slot window hides the pause menu, but the order stays right whatever else is shown. GamePaused must also count SlotWindow.Shown, or the world would keep running behind the window. The pause menu file needs the SaveGame and LoadGame actions, the disabled flags removed, and Escape routed to CloseSlotWindow. The test should check that Save opens the window with the pause menu hidden and GamePaused true, that Escape unpauses, and that Load lists twelve entries: ten slots, the quicksave and the autosave.